The login reply is trusted far too loosely. The user name may be an empty string. The update time only has to be some real number, even one the menu clock cannot show. The alert, reminder and chat lists go straight into the store without their entries being checked. When a reply is rejected, the warning does not show what actually arrived. Login should take the same careful view of server replies as message polling does, keeping good parts and naming what it drops. It should also report clearly when the Velquor host for the chosen server does not resolve, because the later failure is otherwise unexplained.

Today `login_accept` does several things in one function. It checks that the reply is a list of at least four elements whose first element is a string and whose second is a real. It then stores the name and the time. Next it runs the alert list through `expire_messages` without looking at its entries. It keeps the reminders only if they form a list, and it takes the fifth element as chat messages only when the reply has exactly five elements. After that it starts server communication and builds the screens. A non-list reply is turned down without a word. A malformed one gets a fixed warning that says nothing about what came in.

The validation I need already exists elsewhere and is moving into a shared door module. That module holds `update_time_p`, `message_problem`, `reminders`, `user_pairs` and an `excerpt` that writes a bounded, UTF-8-safe form of any value. The message polling code and comm's `take_reply` now go through it. Login should use the same checks: `door::update_time_p` for the time, `door::alert_records`, `door::reminders` and `door::chat_records` for the lists with "LOGIN" as the place name, and `door::excerpt` in every warning. Writing login-only copies of these checks would let the two paths drift apart again, which is exactly what the shared module is for.

I'm also splitting the function. `login_take` will only read and store the reply. `login_accept` will call it and then do the side effects. That way the parsing can be tested without starting the comm thread or building the GUI. There are a few edge cases to handle. A non-list reply that is false, such as a failed request, should stay silent, while a truthy one gets logged with its excerpt. A name must now be a non-empty string. When the list is empty I point `name` at the reply itself, which keeps `list_ref` from being called on nothing and still fails the string test. When `door::reminders` returns false, the Reminders entry becomes null, as it did before.

In `login_attempt`, the address is picked by comparing the pin against the demo threshold. If the chosen `rupi::addr` is false, the lookup failed. I'll log an error that names `demo_hostname` or `hostname`, whichever applies, and fall back to "?" when it is not a string. I won't return early there. The flow stays as it is, and the new error is the added output.

Tests for `login_take` should cover several cases. A false reply returns false and logs nothing. A non-list truthy reply returns false. An empty name, a negative time and a time at or past the menu clock's range are each refused, with the excerpt in the warning. A valid four-element reply stores the name and time and drops bad alert entries. A five-element reply also sets ChatMessages. An excerpt of a huge or deeply nested reply stays within its bound.